When the guide screen exits the app, the window is meant to curl down before the application ends. Today the window only shrinks to an empty rect inside the named exit animation, and nothing records the curl. Tests and `describe()` output therefore cannot tell that the page is curling. Windows need a way to run a curl-down transition tied to the animation that changes them.

Right now `Window` has no notion of a transition. `KMGuideViewController::exitApplication` opens the named exit animation, sets the window's bounds to zero and commits. The change applies at once and the did-stop handler exits the app, so the curl exists only in intent. I want the transition to live exactly as long as the animation that changes the window. So I will keep a weak_ptr to `ViewAnimation::current()` and ask that animation whether it still runs on this window. That needs a `runsOn` check, which is false once the animation is done or the window was detached from it. Going through the animation instead of a timer means `removeAllAnimations` ends the transition even while a bystander view keeps the animation alive. Calling the setter outside an animation does nothing, so no state goes stale. I also call `noteAnimatedChange` so the window is attached to the animation.

`describe()` should show "transition=curl-down" while the transition runs. The tests should check several things. There is no transition outside an animation, and the bounds change applies at once. The transition is present at 0.49s and gone at 0.5s. It disappears on removal while the bystander still animates. A later plain animate block reports none.